The coding passes spend too much time working out where a point's four offspring are and whether those offspring have offspring of their own. Each point pays for an out-of-line call to Offspring, and then a separate grandchildren check. This happens for every type A set in every pass, so it adds up on large images. The passes should find offspring and grandchildren more cheaply, and the coded stream must stay bit for bit the same.

SplitIntoOffspringSets and CodeSignificantTypeA both fill four row and column arrays through Offspring. CodeSignificantTypeA then calls HasGrandchildren(row, col), which probably recomputes the same offspring places just to answer one yes or no. The other file now has an inline FirstOffspring that encodes Offspring's rule: the four offspring are the first one, the next column, the next line, and the next of both. So I will add a small inline OffspringOf that builds the four places from that first one, in Offspring's order. Keeping that order matters, because LIS, LIP and the earlier counter depend on the order the offspring are visited. OffspringOf ignores FirstOffspring's return value. That is acceptable only because both callers reach it for points that are known to have offspring, and the comment should say so.

For the grandchildren test I will reuse rows[0] and cols[0] instead of calling HasGrandchildren. Outside the lowest band, FirstOffspring says a point has offspring exactly when row < halfHeight and col < halfWidth, and every offspring place falls in that branch. The four offspring differ only by one in row or column from an even first place, so they probably all agree on this test, and I need to confirm that the dimensions make those first places even. A test should encode several images in each version and check the streams match the current output exactly, including sizes where the lowest band is odd.